The sipp test helper always binds sipp to 127.0.0.1. So a test can't run sipp from a different loopback address. That matters when a test needs to tell several peers apart by source address, or needs sipp to listen somewhere other than the default loopback. Tests should be able to choose the address, with 127.0.0.1 staying the default.

Right now startSipp has 127.0.0.1 written in two places. It asks freePort("127.0.0.1") for a port when SippOptions::port is 0, and it passes the same literal to sipp's -i argument. A test has no way to put sipp on another loopback address. The two uses have to stay in step: the free port must be probed on the same address sipp will bind, or the port could be taken there. So I'm adding a host string to SippOptions that defaults to "127.0.0.1" and using it for both the freePort call (via c_str) and the -i value. Callers that don't set it keep today's behaviour.

I'm keeping it a plain string and not making it a separate parameter to startSipp, because every other knob already lives in SippOptions. The comment on startSipp should say it uses the free port "of its host" and no longer name the fixed address.

Callers that send sipp traffic probably still target 127.0.0.1 and need a look. A test should start sipp on something like 127.0.0.2 and check that traffic arrives from that source.